When the application is killed during a closed-lid session and the crash-recovery watchdog reverts, it sometimes has to set aside what stands where the session lock goes, for example a folder. Today nobody is told where that folder went. The application's next run should say so in its log and in `oculant status`, naming both the lock path and the place the folder was moved to. It should be said once, not again on every start. Without this, a user's folder seems to vanish with no trace of where it can be found.

At present, `AppModel::tellSetAsideEntries` reports only what `takeSetAsideNotices()` returns, which is what the running application itself set aside. When the application is killed, the watchdog does the revert. Anything it moves out of the lock's path happens while the application is gone or not answering, so no in-memory notice exists. The fix is to have the watchdog note what it set aside in the state folder. On the next start, the application then takes those notes and appends them to the same entries list. That way they flow through the existing path that writes the log line and feeds `oculant status`. I would rather reuse that path than add a second reporting route. I'll expose the reading side on `ClosedLidMarkerStore` as `takeRecordedSetAsides()`, built with `inDirectory(stateDirectory())`. The watchdog side that writes the record still needs a look, probably as a JSON-lines file in the state folder.

"Take" has to mean consume. Once read, the record file should be gone, so a later run does not repeat the notice. A missing or empty file must simply give no entries, so the early return on empty entries still holds. Where the folder lands is either beside the lock file or in a recovery subfolder. The message must name the real destination rather than assume one.

The end-to-end test should do the following. Arm the watchdog, then replace the lock with a folder holding a child. Kill the app and let the watchdog restore sleep. Then find exactly one moved entry whose name starts with the lock's name, in either place, and check that its child survived. It should then start the app again and check that `oculant status` exits 0 and mentions both the moved path and the lock path followed by a space. It should also check that stderr eventually names the moved path, and that `closed-lid-set-asides.jsonl` no longer exists afterward.